In the GL transaction manager, changes to journals dated inside a recorded closing that kept its data are not reliably refused. This happens when changes to earlier years are switched off, even though the fiscal year would still allow the date. Cancel, lock and delete should be refused up front, before any confirmation question, with a message naming the first open date. Nothing may change.

The manager buttons (cmdCancelTran, cmdLock and the Delete op) probably judge a journal's date only against the fiscal year start and the entry dates in settings. A closing recorded in glclose with keepdata, say on 30/06/2024, would then leave a May 2024 journal looking open. That happens because the fiscal year starting 01/01/2024 takes it. The refusal has to come from the recorded closing whenever AllowPrevYearUpdate is off, whatever the preferences say. Each button should check this before prompting, so the user sees only the refusal and no "are you sure" question. The same rule seems to apply to the asset and claim-invoice paths and to their underlying routines, which are changing alongside this, so I'll keep the wording consistent with them.

The test should seed one saved journal and insert a kept closing on 2024-06-30. It turns AllowPrevYearUpdate off, opens the manage form and clicks all three buttons. It then pins the exact three messages, each ending "earlier than 01/07/2024", in order, which proves no question was asked. Finally it checks that the journal is still neither cancelled nor locked, and that it still exists.